Appending to a temporary string list gets slow when the item being appended points into the list itself, such as re-appending one of its own elements. In that case the list is never grown where it stands, so a loop doing this copies the whole list on every call and becomes quadratic. Such appends should cost the same as any other append, whether or not the list sits in the newest temporary slot, and the result must stay correct.

Right now `sys_strlist_item_append` tests whether `item` lies within `list`'s capacity, and does so twice. For an older-slot list the test runs before the element is built: if the item is inside, the list is not renewed. Later, `item_inside` turns off the in-place `sys_tmpstr_reserve` path even when the list is newest. Both checks exist only so that growing or renewing the buffer cannot clobber the bytes `item` points to. But `WriteElement` already copies the item into the local `std::string element` before the reserve touches the list. If I make sure that copy happens first, the aliasing worry goes away and both checks can be dropped.

So I will build the element first. The early return for a null list stays as it is. After it, I renew the list whenever it is not newest, and I take the reserve path whenever it is newest. The comment about renewing older slots moves down to that spot, and a new comment explains why the element is written first. Removing the `capacity > 0` guard means `sys_tmpstr_renew` may now get a list that is not a temporary string at all. I still need to confirm it returns nullptr there without side effects, so that we fall back to `strlen` and the copying path. Tests should append an element taken from inside the list, for both a newest list and an older-slot list. They should check the resulting text and that the buffer is reused, not copied. They should also cover appending to a plain non-temporary string.